The FTP test file carries its own private copy of a loopback-listening helper. That helper is almost identical to one that sits in the TLS test certificates header. The FTP copy also differs in one way: it opens its sockets without close-on-exec. Test code that opens a free loopback port should use one shared helper, so the copies don't drift apart and every test's listening sockets behave the same way.

Today the FTP test file defines a local `Listen(int& port)`. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 2 and reads the chosen port back with getsockname. On any failure it closes the socket and returns -1. `ScriptedServer` uses it twice: once for the control listener in its constructor and once for the data listener when it answers PASV. The certificates header has `ListenOnLoopback` with the same body, except that it passes SOCK_CLOEXEC. The FTP copy leaves that flag off, so its descriptors would survive an exec.

Rather than make the FTP tests include the certificates header just for this, I'm moving `ListenOnLoopback` into the general testing header next to `ScratchDir`. That header needs <netinet/in.h> and <sys/socket.h>. The certificates header drops its copy. `ConnectToLoopback` stays there, and any of its existing callers probably still resolve the moved helper through the general header, which I should confirm. The FTP file then brings the name in with a using-declaration and deletes its own `Listen`. The visible behaviour change is that the FTP listeners now get close-on-exec. The -1 failure contract and the backlog of 2 stay as they are. The existing FTP tests should still pass unchanged, including the passive-mode path whose port arithmetic depends on the returned port.